When several values are set at once and some are refused, the caller hears only part of the story. If a value fails the early checks (an unknown field, a value holding a line break, a field set twice), problems in the other values are never reported. Every refused value should be reported in one pass, in the order the values were given, each tied to its value's number.

Today SetFields first runs its own checks: unknown fields, values holding a line break, a control character or a "#", and fields set twice. If any of these fail, it returns at once. Only when they all pass does it write the values into the sections and hand the text to ReadConfigFile. It then replaces setting.errors with the reader's errors, each given the line of its value through ValueOfError. As a result, one early refusal hides every range or dependency error elsewhere. The reader's configuration is also stored even when the reader reported errors.

I will drop the early return and add the reader's errors to those already gathered instead of overwriting them. The refused values are probably never written, so the reader does not repeat them, but I still need to check how the placing loop treats a control-character value and a duplicate. I then stable-sort by line so errors follow value order while keeping the reader's order within one value. I will keep the configuration only when no errors remain. Tests should check the numbers: 1 for a single bad value, 2 for the second of a duplicated pair, and a "missing" threshold tied to the type value that caused it.